On Windows, the raw-handle plumbing is written out twice: the general file code and the atomic file-set code each keep a private handle wrapper and a private last-error-to-errno helper. The two wrappers have already drifted apart, and each file repeats the `windows.h` include and the macro undefs. `NativePath` is also duplicated, identically, in the Windows and POSIX file code. Each of these should be defined once and shared, so a fix lands in one place and the copies stop diverging. Behaviour and error messages must stay exactly as they are now.

Today the Windows file code includes `windows.h` itself and undefines `DeleteFile` and `FormatMessage` so they do not clash with our rtl functions. It then defines, in an anonymous namespace, `lastErrno()` (which maps `GetLastError` through `detail::ErrnoFromWin32`) and a move-less `Handle` class. The file-set code carries its own `lastErrno()` and its own `Handle`. That second `Handle` closes only in its destructor. It has no `valid()`, `reset()` or `close()`, so `ReadFileBytesLimited` compares `h.get()` against `INVALID_HANDLE_VALUE` by hand. Two classes with the same name and different capabilities are exactly the drift I want to stop.

I'll move one wrapper and one errno helper into a shared internal header in `detail`, as `detail::Handle` and `detail::LastErrno`. That header also has to carry the `windows.h` include and both undefs. Both files still use `DWORD`, `CreateFileW`, `FILE_ATTRIBUTE_READONLY` and the like, so they will get those through it. The shared `Handle` has to be the richer one, because `AppendToFile` relies on `valid()` and an explicit `close()` whose result it checks. A close failure on an append handle can be the only sign a write did not land, so that check stays. `close()` must treat an invalid handle as success and reset the member to `INVALID_HANDLE_VALUE`, so the destructor never closes twice. The file-set code only needs `get()` and the destructor, so it can keep its explicit comparison unchanged. I'd rather not fold a third, merged variant in. I'd also rather not keep the two copies and just rename them, because that leaves the duplication in place.

`NativePath` is byte-for-byte the same in the Windows and POSIX sources. It only calls `detail::NativeName` and throws `EConvertError` with the "is not a valid file name" message. It belongs once, in the shared file code next to `ForceDirectories`, which already uses `NativeName` the same way. `GbkPathFromNative` really does differ per platform (wide-to-GBK on Windows, UTF-8-to-GBK elsewhere), so it stays split. Along the same lines, the `TFileStream` destructor, `Read` and `Write` do nothing platform-specific. They can move into the streams source, which then needs `FileInternals.h`. The destructor should go through `detail::CloseFd` instead of calling `::close` directly, so it no longer depends on the POSIX call. That function is probably already provided per platform, but I should check that it exists on both.

Callers also need updating. Every `lastErrno()` in `AppendToFile`, `ReadFileBytesLimited` and `AtomicFileSet::Commit` becomes `detail::LastErrno()`, and both `Handle` uses become `detail::Handle`. The `EISDIR` override in `ReadFileBytesLimited` and the `EACCES` path for read-only targets in `AppendToFile` keep their logic. I should also grep for any other translation unit that defined its own `Handle` or included `windows.h` with the same undefs.

Tests should pin the behaviour down. Appending to a read-only file still reports `EACCES`, and appending twice still yields both chunks in order. Reading a directory through `ReadFileBytesLimited` still reports `EISDIR`, and a file over the limit returns false. A path that does not convert to a native name still throws `EConvertError` with the same text, on both platforms. A `TFileStream` write/read round trip still works, and destroying the stream closes the descriptor.